When vemcad serves its session to a browser, the transcript keeps every byte the session ever printed. A long session, or a listing of a large drawing, makes the server's memory grow without limit, and a page reading from offset 0 gets all of it. Only the recent end of the session should be kept and sent, cut at a line boundary.

Also, when the terminal briefly takes over input (after Ctrl-C, a save prompt is asked there), the page has to be able to drive the session again afterwards.

Today `appendOutput` appends to `m_transcript` forever. `snapshot(since)` treats `since` as an index into that string and resets it to 0 when it is past the end. To bound memory I keep about a mebibyte. I trim only when the transcript exceeds that plus a quarter slack, so the erase happens in steps and not on every line. I cut at the first newline after the target point. If one very long line has no newline, I move forward past UTF-8 continuation bytes so the cut never splits a character. `m_dropped` counts the bytes erased, so offsets stay absolute. `end` becomes `m_dropped` plus the kept size, and a `since` that is before `m_dropped` or past `end` falls back to the oldest kept byte. The snapshot now reports that point as `start`, so a page can tell that older text is gone. The prompt and the command-prompt check still look only at the kept tail, which is fine.

Separately, the terminal's Ctrl-C handling probably takes over the input provider and output sink for its save prompt. So I move the provider and echo setup into an `attach()`, which also sets the sink again, that `start` calls and that can be called again later. I also add `idle()` so the state response can report waiting at a bare "Command: " line.

A test should send over 2 MB of output and then check several things:
- `start` is greater than 0.
- `end - start` stays within the cap plus slack.
- The returned text begins at a line start.
- Reading from `end` returns nothing new.